When a game that starts from a FEN position is saved in the compact binary record (format 2), its move number and fifty-move count are lost. On reload, "… b KQkq - 3 10" comes back as move 0 with no fifty-move count, and the movetext renumbers. The start's counters should survive a save and reload, and older readers should still be able to open the records. Tags other than the fixed ones also need a place in the record.

The compact start position stores only castling, side to move, en passant and the pieces. It has no field for the ply number or the fifty-move count, and decodeCompactPosition sets ply_no to just the colour bit, so the start lands at move 0. I don't want to widen the compact encoding, because readers that already exist would misread it. Instead I'll add a separate chunk with a 16-bit ply number and one byte of fifty-move count. Unknown chunk ids are already skipped by their length, so older readers ignore the new chunk. While I'm here I'll add a generic tag chunk laid out as name NUL value NUL, with the value cut so the payload stays within kMaxChunkPayload.

On reading, I accept the counters chunk only when its payload is exactly 3 bytes. A tag is dropped when there is no NUL or the name is empty. The loader must check the stored ply against the side to move and reject 0 before applying it, and it only needs this for format 2. Format 1 probably carries the counters already. Without the chunk, the decoder should default to move 1 rather than 0. Tests should round-trip a FEN start at move 10 in both formats and check the position after a move. They should also strip the new chunk and confirm the game then starts at move 1.